When the next picture's name is already taken by something that is not a regular file, such as a directory, a dangling symlink or a symlink to a directory, the fresh-name lookup still hands out that name, and the store then fails. Any directory entry at a name should count as taking it, so the series moves on to the next free variant and the picture is stored.

FreshFilePath walks the candidate names from SeriesFileName and stops at the first one for which FileExists is false. The current test pins exactly that: a directory named image_00000001.jpg is "no file", so the plain name comes back. A store into a directory can only fail, though. FileExists probably follows links and maybe checks for regular files, so a dangling symlink also looks free, and a link to a directory looks like not-a-file. The same check sits in StoreBody's retry loop. There, a failed create at a path that FileExists rejects counts as a real write failure and ends the loop instead of counting as a lost race. I want one test that asks whether any entry exists, using lstat so links are judged as themselves and never followed. I'll put it next to FreshFilePath as EntryExists and use it in both places.

The test should replace the directory case. It loops over three entries at image_00000001.jpg: a directory, a symlink to a missing file, and a symlink to the scratch directory. For each, it expects image_00000001[1].jpg. After each case it removes the entry with std::filesystem::remove, which deletes the link itself rather than its target. That needs unistd.h for symlink, plus filesystem and functional.